The canvas can only draw polylines from integer points, so anything that computes positions at finer precision, such as chart series lines, must round each vertex to whole pixels first. That makes curves look stepped, especially when output is scaled. Callers need to draw a polyline from floating-point points, with the same pen, clipping and stroke alignment as the integer version.

Today TCanvas::Polyline takes only a QPolygon. It flushes, returns if there are fewer than two points, and hands off to drawPolyline. The clipping helper clippedRuns already builds QPolygonF runs with Liang-Barsky per segment, but its input is a QPolygon. So even the clipped path works on points that were rounded before they reached the canvas. I'll make clippedRuns take a QPolygonF. drawOutline then converts its integer polygon with QPolygonF(points), and its behaviour should be unchanged. A float overload of Polyline can then reuse the same clipping directly. Converting float input down to integers and going through drawPolyline would throw away exactly the precision I want to keep.

The new overload has to do what the integer path needs done around the painter. It applies the pen, clears the brush and resets m_brushApplied so a later fill re-applies its brush. It shifts by strokeShift() and clips through handClip() when there is a hand clip, translating each run. It skips the translate on the unclipped path when the shift is zero, and calls painted() at the end. It keeps the same flush and under-two-points early return. On the chart side, CalcPosValues probably needs the scale and offset folded in before pixelRound, so device positions are rounded once, not scaled after rounding. Tests should check that fractional vertices survive unrounded and that clipped runs match the integer path for integral input.